The drivers log map can only use a small OpenStreetMap extract, because the whole file is read into memory once when the map is created. A map large enough for a driver's region does not fit that way. The map page should also open a prepared map file, reading only the parts the view and the street look-up need. When a map file is refused, the reason should appear in the system messages so the user can see it.

Today OsmMap holds one std::shared_ptr<const MapData> that MapLoader fills on its own thread. MapView draws from it, and placeAlong runs PlaceFinder over all of it. Everything assumes the whole map sits in memory. To support tiled prepared maps I put an abstract MapSource between OsmMap and the data. It offers bounds(), a drawing() call for a box and scale, and a lookUp() call for a point. OsmMap then stores a shared_ptr<MapSource>. The loader's result carries a source rather than data, and the view is handed the source through setSource. I keep MapView::setData and wrap the data in a WholeMapSource, so existing callers and tests still work with small extracts. The view asks the source for its visible box with a margin on each paint.

placeAlong now fetches only the data for the point. That means a bad latitude or longitude has to be rejected first with MapViewport::isPosition, rather than asking the source for a tile that does not exist. The constructor gains an optional report callback. TForm1 passes appendSysMessage, so a refused map produces a line starting "Map: ". Tests should pin down that a failed load reports through the callback, that placeAlong returns empty for invalid positions, and that a whole-extract source draws as before.